The "Контроль цепи МР" settings page is still an empty placeholder. Users cannot see the relay modules in the relay module table or which partitions their relays are bound to, and they cannot open and edit those bindings. The page should list the modules. Opening a row with a double click or Enter should bring up the "Привязки реле" dialog, and confirming it should store the binding at once.

RazdelMRPage today only declares its constructor and show_from, and its header calls it a placeholder until it is built. The neighbouring partition pages, RazdelCfgPage and RazdelNamePage, are being built out in the same way. Each gets a QTreeWidget list and a double-click handler named after the list view. Each also overrides eventFilter so that Enter on a row behaves like a double click. I give RazdelMRPage the same shape: a list_ member, RazdelMRListViewDblClick, and an eventFilter override.

The names page marks its edits in a changed_ array and writes them through apply_to. This page works like the config page instead: the dialog's confirm stores right away, so I don't override apply_to or has_apply. Each row should keep its record number in the module table, probably as item data, rather than relying on the row index. That way the dialog opens the right module even if the order is not contiguous. The .cpp still has to fill the list in show_from and install the filter on the list. A test should check that confirming the dialog writes the binding and that the list shows the bound partitions.